The criterion splitter has its own private routine that finds where one expression ends and the next begins. Upcoming work on shortest paths needs to split path-cost texts the same way. The splitting rule should live in one shared place, so criteria and path costs cannot drift apart.

Today SplitCriterion relies on a file-local FindSeparator. It scans at most the first kScanLength characters of the text, toggles a quoted flag on single quotes, tracks braces outside quotes, and returns the first ":" that stands outside both. There is one quirk: a ":" that is the last scanned character separates even inside quotes or braces. Path costs for the new shortest-path marking are probably also several expressions joined by ":". Copying this routine would give two rules that can diverge, so I am moving it next to EvaluateExpression as FindExpressionSeparator.

I pass the scan length as a parameter instead of keeping the constant. I also make the last-character quirk an explicit lastSeparates flag, because another caller may not want it. Criteria pass true with kScanLength, so their behaviour stays exactly as it is. Tests should pin quoted and braced colons, a colon at the scan limit with and without the flag, and text shorter than the scan length.